The diagnostics record for a PubSub connection is read in the messaging context. The cycle and message reception update the counters and the start-up state while that read is running. This means one record can mix counter values from different moments, or carry a start-up state that does not belong with its counters. The read also goes through a member buffer that any concurrent reader would share. Each diagnostics record should show one consistent snapshot of the counters and the start-up state, and a read should not disturb other readers or the running connection.

Today ReadDiagnostics bit-casts m_counters into an array of words and clears the member m_counterBlock. It writes the counters into that block little-endian, puts m_nStartup into the last four bytes with HopPutU32, and copies the block into the caller's record. None of this holds a lock. The cycle and reception write m_counters under m_dataSetLock, and m_nStartup is assigned directly from many places: the startup state machine and its helpers, StopForUpdate, EndUpdate, OnSafeopToOp, InputUpdate, ApplyPendingConfiguration, OnMqttDisconnected and OnSymbolInfo. So a read in the messaging context can observe a half-updated counter set, and the start-up word can come from a different moment than the counters.

The lock the counters are already written under is m_dataSetLock, so I will take the snapshot under it. Inside the lock I only bit-cast m_counters and read m_nStartup into locals, and then I release it. Encoding into the record happens outside the lock. That keeps the critical section as short as a struct copy, which matters because reception and the cycle contend for the same lock. A separate diagnostics lock would not help, because the writers do not take it. Taking the lock around the whole encode would hold it longer for no gain.

Once the snapshot lives in locals, m_counterBlock has no purpose. I can write straight into the caller's record: memset its kPubSubDiagnosticsSize bytes to zero, put the counter words, then the start-up word at the end. That removes the shared scratch buffer that two concurrent readers could otherwise interleave on. The member goes away from the header, and the comment on m_counters there should say it is written under the dataset lock and copied from under it. The existing static_assert still guarantees the counters plus the trailing word fit the record.

For m_nStartup to be consistent with the snapshot, its writes must also happen under the lock. Rather than wrapping each assignment, I add a small SetStartup that locks, assigns and unlocks, and route every assignment through it. Reads of m_nStartup stay unlocked: the switch in StartupStateMachine, the comparison against PsStartup::Running in OnMqttDisconnected, and the check against PsStartup::Resolving in OnSymbolInfo. Those run in the contexts that own the state, and the goal here is only that the diagnostics reader sees a value written under the lock.

Edge cases matter here. The lock probably is not recursive, so I must not call SetStartup while already holding m_dataSetLock. In StartupImages the lock is released before OpenTransport and before the state is set. In OnSymbolInfo the failure state is set after the unlock, so both are fine. I still need to check that no other path sets the state inside a locked region, and that nothing else uses m_counterBlock. The default for m_nStartup and any assignment in other functions also need a look, so none is missed.

A test should read the diagnostics record while the connection is cycling and receiving over the UDP loopback setup, and check that each record is internally consistent: counters never go backwards across reads, and the trailing word matches a valid start-up state. It should also check that the state reported after the connection goes operational is Running. A test that reads the record twice concurrently would show the removed shared buffer no longer matters.